The title menu always puts the cursor on CONTINUE, even when no save slot can be loaded. That includes the case where the player declines the next cycle at the ending and is sent back to the title without having saved. The cursor should start on NEW GAME unless a loadable save exists.

When the title menu opens, the cursor lands on index 1 (CONTINUE) no matter what. The ending test pins that behaviour: after the player answers no or cancels, it runs the title and expects cursorIndex 1. In that scenario nothing is ever written to a save slot, so CONTINUE has nothing to open. The title logic should check whether any slot loads and pick the starting row from that. A damaged file counts as empty, so it must not be enough to move the cursor to CONTINUE.

In this ending test I'll rename the case so it no longer promises CONTINUE. After RunTitle it should expect cursorIndex 0, on NEW GAME, with a comment saying nothing was saved. The include paths also change: input comes from core, and the screens header is no longer needed here. The title tests and flows that currently press up to reach NEW GAME will need the same adjustment.